The player window holds all the player's state: the playlist paths, the current track, the pause and advance flags and random order. It also holds the transport logic inside its button handlers. Anything else that wants to drive the player, such as the MPRIS bus, the command line, the hand-over from a second start or file drops, has to reach into the window's public fields and its click handlers. The state and logic should live in one place that knows no widgets. The window should only show what that place reports. Dropping several files should add all of them and play them in order, and a track that fails to play should be shown briefly to the user.

Today mp3player is both the view and the model. Its public fields include currentMp3, vornIsPaused, pausedPos, pausedMp3, pausedBarPercent, modPlaying, bRandom, fileList and clist. The handlers Command5_Click and Command2_Click, and the resume and startCurrent helpers behind play_Click, talk to CommonMedia directly through a "defDevice" alias and to CommonMod directly. Random order uses an unseeded std::minstd_rand member. Every other way into the player has to poke these fields or fake a click. The destructor also has to delete the list box and model by hand, because they read fileList, which the window owns.

I want a single controller, zet::playback::PlayerController, as a QObject that the window creates with itself as parent. It owns the playlist store, the current track, the pause and advance flags, the random generator, and the logic of play, pause, stop, back, forward, the tick and bar moves. The window's handlers become one-line forwards. playSong and stopMusic go the same way. The window exposes controller() so MPRIS, the command line and drops can call it directly and stop going through the widget.

Another option would be to leave the state where it is and add public wrappers on mp3player. That keeps the UI as the owner, though, and tests would still need a window. Moving the logic to a widget-free object means the other callers and tests can use it without widgets.

Only bIgnore and the drag grab point (mp3x, mp3y) stay on the window, because they really belong to the bar handshake and the drag. The helpers moveThroughList, appendEntry, replaceEntries and nextRandom go away from the window. In their place come followController, which connects to the controller's signals, and showSelection plus listSelectionChanged, which keep the list box in step with the controller's selected index. The showingSelection_ flag stops a loop: when the window sets the list selection from a controller signal, the resulting selection-changed event must not be sent back as a user selection. A failure line over `out` with a timer shows a track that could not play for kFailureShownMs, which is 4000 ms. I expose failureLine() so a test can check it. openPaths handles several external files: all are added, the first plays, and the advance goes on through the rest in order.

The destructor needs care. The controller is a child of the window, so it is destroyed later during QObject teardown, and its last signals could arrive at a half-destroyed list box. I disconnect the controller from the window first. The hand deletion of playlist and model_ was only there because of fileList's lifetime, so it can go. The window's source no longer uses CommonMod directly and can drop that include, though it still passes mod_ to PlayerFace. Code elsewhere that reads the old public fields, probably MPRIS, the command line and tests, has to move to controller().state() or to controller methods. That still needs a look across the project.

Tests should check that play, pause and resume on an MCI track resume at the saved position, or at the bar percentage if the bar moved while paused. They should check that stop clears both the pause and the advance flags, and that replaceEntries leaves nothing selected. They should check that selecting from the controller updates the list box without echoing a selection back. They should check that openPaths plays the first path and advances to the next in order. Finally, a failed track should show the failure line, and it should be hidden again after the timeout.